The Tunstall block decoder needs a clear, tested rule for streams whose declared output length is reached before the code list ends. If the codes before the last one already fill the length exactly, the last code should add nothing and decoding should succeed. If an earlier code goes past the length, the block should be refused with the length error. Pinning this down keeps malformed blocks from decoding differently over time.

Refusal of codes whose words fall short of the declared length is already tested, but not the opposite end. The case where the codes before the last one exactly fill the length, and the one where they overshoot it, are unpinned. I probably need to check how the decode loop treats the final code against the remaining length. It should clip that code, down to zero bytes if nothing remains. It should also make sure that any earlier code that crosses the length raises `crt::kTunstallLength` rather than being silently cut.

For the test I build a real dictionary from two symbols weighted 200 and 55, so that code 0 maps to a word of length L. I assert L is at least 2, so that L − 1 is still a real, nonzero length. With length L and codes {0, 1}, the output must equal code 0's word exactly and code 1 contributes nothing. With length L − 1 and the same codes, code 0 alone passes the length before the last code, so decoding must fail with `kTunstallLength`. Using `word(d, first)` keeps the expectation tied to the dictionary rather than a hardcoded string.